Parametrized test instances in the association fit suite get their names from each case's name field. A name containing spaces or punctuation would not be a valid gtest name, and other parametrized suites probably still show numeric indices. Failure output also shows a case as raw bytes rather than its name. Tests should be listed and runnable by a readable name (ctest -R, --gtest_filter), and failure output should identify the case by name.

The AssocFit instantiation names each instance with an inline lambda that passes `param.name` straight through. That works only as long as every name already consists of letters, digits and underscores ("m_values" has an underscore, which gtest accepts in a name). When a name holds anything else, gtest rejects it. Also, fit_case has no PrintTo, so a failing parameter prints as bytes. Repeating the lambda in each suite would spread the same fragile shortcut. So I am putting a shared functor, `case_name`, in the test helpers. It calls `test_name_of`, which turns each run of characters other than letters and digits into one underscore and drops any such run at either end. A name like "m_values" keeps its underscore. Two different names can still end up the same, for example "a b" and "a-b". The helper comment states that names must differ, and gtest itself rejects duplicate names.

I am also adding `PrintTo` for fit_case so that it prints `c.name`. The helper header now needs gtest and string_view. Other parametrized suites should probably switch to `case_name` as well, which still needs a look. A small test of `test_name_of` should check that a run of separators collapses to one underscore, that the ends are trimmed, and that an all-punctuation name gives an empty string.